There is no check of what the privileged helper client does when the daemon accepts a call, reads the request and then dies before answering (a crash, the OOM killer). The job may already have run, so the client must report it as a failure straight away. It must not fall back to the administrator prompt, which could run the job a second time. It must not wait out the whole call time limit either. I want this behaviour pinned by a test so it cannot regress without notice.

The existing `ClientDaemonTest` cases drive a real daemon, which answers normally. With a real daemon I cannot stop it at exactly the point I care about: after it has taken the request and before it replies. The client probably treats a daemon it cannot reach differently from a daemon that took the request. The first case may fall back to another route. The second must not, because the job may already have happened. That split is the property to lock down.

I'll stage the fault with a hand-built peer. I bind a socket with `listenOn` and fork. The child accepts one connection and sends a proper hello framed with `protocol::kVersion`, so the handshake passes. It then reads a single request frame with `protocol::readFrame` and kills itself with SIGKILL. This needs the framing helpers, so the test file has to include the FrameSocket header. The parent closes its copy of the listening socket and builds a `SocketHelperConnection` with a 30-second limit. It then calls `trashPath`. The test only makes sense as root, because the client trusts only a daemon running as root, so it skips otherwise.

The test should pin down four things. First, the call returns in under 5 seconds, which is well short of the 30-second limit, so a hang shows up as a failure. Second, the outcome kind is `failed`. Third, the message is the no-answer text, `kHelperNoAnswer`, rather than anything that suggests a fallback or a timeout. Last, I reap the child with `waitpid` and check that it died from SIGKILL. That way a child that exited early, for example with `_exit(1)` when accept or the hello fails, cannot pass as the crash this test is meant to stage.